Closing the main window is still tied to the old single-download design: it deletes one temporary download file under the cache, and the test checks exactly that. Downloads now go through a queue that owns its own files. Closing with no download running should ask nothing, and it should stop and join the download queue before the program ends.

The current test writes a partial file at tempDownloadFilePath(), a path under the cache folder (a test assertion checks the prefix home/cache/临时文件). It then double-clicks the keyword box and closes the window. It expects the program end to run only after that file has been removed. Downloads are moving to a queue with its own records, and other tests no longer rely on single-file helpers such as the download progress snapshot or the finish record path. So "delete the one temp file on close" is no longer the right contract. What matters now is that closing shuts the download machinery down cleanly.

I am keeping the double-click check, since it is unrelated and still valid, and renaming the test to match. After close, the test should pin two things. The program-end callback must fire with no question asked, because nothing is downloading. And windows.ctx->downloads must be reset, meaning the queue was stopped and joined before the end. The close path in the main window probably needs to do that reset. Whether leftover cache files get cleaned up is now tested elsewhere, through the download window and two-instance tests.